The test that checks a picked photo takes the next large-decode turn before the waiting thumbnails is weak and racy. It judges priority by the order in which decodes finish. It also accepts the pick coming after one thumbnail, because the pick may not yet be waiting when the turn is given back.

The test should prove the strict rule. The pick must be known to be waiting for the turn before the turn is released. Then the pick, and no thumbnail, must be the decode that takes it. The check should not rely on timing slack.

Today APickGoesBeforeTheThumbnailsWaiting fills the pool with thumbnail decodes of a large PNG, four more than maxThreadCount. It starts a pick on the picks pool and waits until that pool has one active thread. It then releases the held turn and records, under a QMutex, the order in which decodes finish. It only asks that "pick" sits at index 0 or 1. That tolerance is in there because an active thread on the picks pool does not mean the pick has reached the wait for the turn. If the turn is handed back before the pick is queued for it, a thumbnail rightly goes first. Finishing order also differs from turn-taking order. So the test can neither pass reliably at index 0 nor catch a real regression where exactly one thumbnail slips in.

I want two facts pinned down. First, the pick is asleep waiting for the turn before I release it. Second, the first decode to take the turn after the release is the pick. For the second fact I can reuse HeldLargePicture. Its readData blocks once a decode reads past the head and sets held_. A decode that has the turn therefore stays on it until released, and whichever picture is held first is the one that took the turn. I make every thumbnail a HeldLargePicture, keep them in a vector of unique_ptr, and make the pick one too. After the release I wait, with a long 60s bound, until the pick or any thumbnail is held. I sample whether a thumbnail holds it, then release everything so the pools can drain before any assertion fires. The ASSERTs on the outcome come after waitForDone so their failure never leaves threads stuck on a held picture.

For the first fact, activeThreadCount is too coarse. A sleep would be slow and still racy, which is the same kind of fix the nearby bloc tests are dropping in favour of waiting on an observable event. What I can observe is the pick's own thread. I record its id through SYS_gettid inside the runnable. I also add an isRead flag, set in readData, so I know it has read its head. Then I poll /proc/self/task/<tid>/syscall until the first field is SYS_futex, meaning the thread is parked in a lock wait. This is Linux-only, which the pools here probably already assume, but that still needs a look. It also cannot tell which lock the thread is on. Combined with having read the head and nothing else running on that thread, it is a reasonable sign that the decode is waiting for the turn.

There are edge cases. The tid is zero until the runnable starts, so the predicate checks it is nonzero. If the proc file cannot be opened, the helper returns false and the wait fails into pickWaits instead of crashing. If neither the pick nor a thumbnail ever takes the turn, taken is false and the test fails cleanly after cleanup.

Building many HeldLargePicture instances would encode a 5600 by 5600 PNG each time. I make that data a function-local static QByteArray so it is encoded once. QBuffer's shared data makes the copies cheap. The includes change with this: QMutex and QStringList go, and QFile, algorithm, memory, sys/syscall.h and unistd.h come in.

The assertions are these. The pick was seen waiting. The turn was taken. The pick is held. No thumbnail held the turn when it was first taken, with a message saying a thumbnail got there before the pick.